Resolving a reference against a base URL goes wrong when the reference is only a fragment such as "#s", or is empty. The result loses the base's last path segment and its query. RFC 3986 says such a reference names the base document itself, with the new fragment if one is given. Link resolution needs to follow the RFC here.

Right now `resolveURL` sets the base on a CURLU handle and then sets the reference on top with CURLUPART_URL. For "#s" or "", curl probably treats the reference as a relative path, so it drops the last segment and the query of "http://a/b/c/d;p?q". The RFC's section 5.4 examples instead expect "http://a/b/c/d;p?q#s" and "http://a/b/c/d;p?q". I could look through curl's flags or handle the fragment separately with CURLUPART_FRAGMENT. The simpler fix is to spot the same-document case myself (reference empty or starting with '#'). In that case I build a full URL from the base cut at its first '#' plus the reference, and resolve that as an absolute URL. The rest of the code path stays the same.

Cutting at '#' covers a base that already has a fragment: "…?q#f" with "#s" has to give "…?q#s", and an empty reference drops the fragment. Tests should pin the RFC examples for "g", "?y", "g?y#s", "../../g", "#s", and "", plus the case where the base has a fragment.